Several cipher-handler sources, including the CBC stream handler, have lines that run past the project's column limit. The worst are the long override signatures for the Encrypt/Decrypt Update and Final calls, and one long condition in the engine-binding code. They are awkward to read side by side, and they show up as noise whenever the formatter runs over these files. Please bring this file, and the related header, dispatch and RC4 sources, within the project's formatting style so the formatter leaves them alone. Nothing about how the handlers behave should change.

In CbcStreamHandler, the four overrides EncryptUpdate, DecryptUpdate, EncryptFinal and DecryptFinal each declare their parameters over two lines. The first line packs in so many parameters that it goes past the column limit the rest of the file keeps to. BindEngine also has an unbraced if whose three-part condition sits on a single overlong line. None of this is a logic problem. It is only that these lines fail the project's formatting, so any run of the formatter produces unrelated churn in this file.

I will only rewrap the code. The parameters are redistributed so each line fits the limit, and the continuation lines stay aligned under the opening parenthesis. The long condition breaks after an || operator, with the continuation indented. I could shorten the signatures instead, for example with an alias for the repeated std::uint32_t length types or by shortening the parameter names. I won't, because these are overrides of CipherHandler. They should read exactly like the base declarations and like the sibling handlers such as Rc4Handler, and renaming or aliasing would make that less obvious. The main thing I have to be careful about is keeping every token the same. The parameter types, their order, const on the input pointer and the override keyword must all match, or an override could silently stop overriding. For the wrapped if, the single-statement body must still be only the return TkErrInternal.

The same rewrap has to go into the public declarations of EncryptInit through DecryptFinal, KeyPairGenerateInit and the Pkcs12PbeMethods extern in the header. It also goes into the dispatch file, including its FamilyOf specialisations and the Resolve check, and into Rc4Handler. I should probably also look over the other handler sources for the same overlong patterns. Nothing new needs a test. The check is that everything still compiles, the existing cipher tests still pass unchanged, and the formatter leaves these files untouched afterwards.